Every client endpoint method builds its query string with its own repeated "set this key only if there is something to send" lines. The log endpoints even keep private copies of these helpers, plus their own copy of the query-appending function. I want one shared way to build these filters, so that every endpoint treats empty text, non-positive numbers and off switches the same way.

Right now the batch listing, the batch summary, history, usage and the pod query each test a field inline before assigning it. A text field is checked with empty(), and a limit with > 0 followed by std::to_string. The log code already has putText, putPositive and putSwitch in an anonymous namespace, but with const char* and const std::string& parameters. It also has a local withQuery, which duplicates the shared one declared in client/page.h. I'll move the three builders next to the shared withQuery and declare them in page.h with string_view keys and text. That way the batch summary's string_view from and to pass straight in, and the int64_t limit covers larger values. The log file then just includes page.h.

The behaviour must not drift. Each builder replaces whatever the key held with a single value, and leaves the map untouched for empty text or a number of 0 or less. The switch writes "true" only when on. A table test should start from a key that already has several values and check the encoded query. It should cover text that needs encoding, a new key, a large positive number, zero, negative, and both switch states.